Several screen test files each carry their own copy of the same small helpers, such as double-clicking a row in a list widget and collecting its item texts. They also reach into prepared reports through the report's own lookup method. The copies have already drifted apart: one asserts the row is in range, another sets the current row first. The tests should share one helper for these gestures and one way of reading drawn report objects, so they stay consistent and the report internals can change without touching every test.

In this workers screen test file, `doubleClickRow` is a local function. It checks `row < list->count()` with QVERIFY, takes the item's visual rect, and sends a mouse double-click to the viewport at its centre. The equipment, search and summary tests each define their own variant. The equipment one also calls `setCurrentRow`, and the search and summary copies skip the bounds check. The card preview test reads drawn text by calling `card.find(...)` and iterating `card.drawn()` on the `Report::PreparedReport` directly.

I'll drop the local copy and pull in `Fixtures::doubleClickRow` with a using-declaration, so every suite runs the same gesture. Whatever behaviour the shared version settles on, probably the bounds check plus the current-row selection, now applies here too. I still need to confirm the shared one keeps the QVERIFY guard, since this test relied on it. For reports, I'll route lookups through a `ReportProbe` support header with `drawnObject(report, name)` and `drawnObjects(report)`. Tests then depend on one seam rather than on `find`/`drawn` member calls. I chose a separate probe header over adding more members to `PreparedReport`, because this is test-only inspection.

This file needs the new include and the five lookups in `previewAndPrintTheCard` rewritten, along with the loop that looks for "45". The assertions themselves stay the same, so the existing test keeps pinning the same name, birthplace, expiry, instalment, footer and notice text. The other suites get the same treatment.